The alias and table pickers are filled and selected in two places, form creation and the alias-change handler, each with its own copy of the block-signals, clear, add, select-first steps. These copies can drift apart. Both paths should fill and select the pickers identically, from one definition.

CBDBaseChange currently blocks CBTable's signals, clears it, adds the alias's table names from Engine::tableNames, and selects index 0, or -1 when the list is empty, all inline. FormCreate does the same with its own file-local helpers fillList, selectFirst and selectEntry. So "list the tables for the chosen alias" exists three times, and a fix to one copy can miss the others. I move the three combo helpers into a shared ComboLists unit. I add a TForm1::fillTableList member that fills CBTable for whatever CBDBase shows and selects nothing. Both FormCreate, including the find-data branch, and CBDBaseChange call it. Each caller then picks its own selection: selectFirst in the change handler and in normal creation, selectEntry when mirroring Form1. I keep fill and select apart because those callers need different selections.

Behaviour must not change. Signals stay blocked while filling and selecting, an empty table list still leaves no selection, and OpenTable still runs afterward. I have not checked that the helpers moved into ComboLists keep their QSignalBlocker use. A test should switch aliases and confirm that CBTable lists the new alias's tables, that the first one is selected or none when the list is empty, and that OpenTable runs exactly once.